A form that has a drop shadow can be asked to grow as large as the largest top-level window allowed, or larger, for example by a language file that sets Width=16384. The shadow is a margin bigger on every side, so it no longer fits. The form should be kept small enough that both it and its shadow fit, and it should still show.

TFormShadow puts Margin on each side of the form, so the shadow window and its bitmap are 2 × Margin larger than the form in each direction. The largest top-level extent (16384) is a private constant in the TWinControl source file, so the shadow code cannot see it. Nothing keeps the form below that extent minus the margins. My fix is to move the constant into TWinControl as a public static, then define MaxFormExtent in the header as MaxTopLevelExtent − 2 × Margin. The form itself is clamped, rather than the shadow being allowed to shrink or clip, so the shadow keeps its full margin.

There are two routes to cover. In FormPosChanging, I cap cx and cy unless SWP_NOSIZE is set. In AttachForm, I also shrink a form that was already too large before the shadow was attached. The blur pass gets much heavier on a bitmap this size, so it should fetch its scanlines once per row. Tests should check that widths of 16384 and 100000 both become 16384 − 32 with a 16384 shadow, that a re-attached tall form gets clamped, and that the main window still shows when a language file sets Width=16384.